TilioForegroundLayer's constructor takes a TilioDragConstants argument and stores a copy, but the layer appears never to use it. The parameter adds clutter to an already long signature, and the header pulls in an include it does not need. The layer should take only the inputs it actually uses.

The constructor currently accepts `TilioDragConstants dragConstants = {}` just before `QWidget* parent` and copies it into the member `dragConstants_`. As far as I can tell, the layer never reads that member, so it is probably a leftover from when drag handling lived here. That means the header's include of Views/TilioDragConstants.hpp exists only for this dead parameter. I could keep the parameter as defaulted and ignored, but that would leave a misleading API. Dropping it cleanly removes the member, the initializer, the parameter and the include.

The parameter sits right before `parent`, which creates a risk. Any caller that passes a drag-constants value positionally will break at compile time, which is good. Callers that relied on the default only need `parent` to keep lining up, and it does. I still need to search for every construction site and update them. Code that uses TilioDragConstants elsewhere may have depended on this header to include it transitively, so it may need its own include. A plain build verifies this, and no behavioural test is needed.